UI tests running under Xvfb have no way to see which top-level windows are on screen, in what stacking order, or which window each dialog is transient for. A test cannot check that a dialog, such as a file chooser opened from the feedback form, is actually shown and tied to its owner window. With no window manager running, the transient link is the only thing that would keep the dialog above its owner on a real desktop. The test helpers should report the viewable top-level windows from bottom to top, with each window's title and the title of the window it is transient for.

Today findXWindow walks the root window's children with XQueryTree and reads _NET_WM_NAME as UTF8_STRING for each one. It stops at the first title that matches and returns that window, or 0. That answers the question "is there a window called X", but not "what is on the screen, in what order, and what is it attached to". Xvfb runs no window manager, so the root's direct children are the top-level windows, and XQueryTree returns them bottom to top. That order is what a stacking check needs.

I will pull the enumeration out into topWindows, which returns every child that has a name, paired with its title. findXWindow then becomes a lookup over that list, and its behaviour stays the same. The new shownWindows opens its own display, as focusWindow does, and keeps only windows whose map_state is IsViewable, so withdrawn or unmapped dialogs do not count as shown. It reads WM_TRANSIENT_FOR with XGetTransientForHint and resolves the target window to a title by searching the full list, not only the viewable windows, so an owner that is currently unmapped still gets a name. If the target has no _NET_WM_NAME, or no hint is set, transientFor stays empty. Windows without a _NET_WM_NAME are left out entirely. That seems fine for the toolkit windows under test, but it probably hides some unnamed helper windows. The display is closed before returning, and an empty vector is returned when no display can be opened.

The header needs a ShownWindow struct with title and transientFor, plus the declaration of shownWindows. A test should pin down a few things. A dialog opened from a frame appears after its owner in the list. Its transientFor names the owner. Once the dialog closes it drops out, because it is no longer viewable.